The source no longer follows one consistent layout. Some lines in the identify command's JSON and text output, in its tests, in the fuzz harness, in the template export tests and in the ranking view's painting code run well past the width that the rest of the code keeps to. Include order and short one-line functions also differ from file to file. I want the whole tree formatted to the project's formatter settings, so that diffs stay readable and a format check can pass. Program output, JSON keys and messages must not change in any way.

In this file, `json` writes each ranking entry as one long `<<` chain. The chain puts two key/value pairs on most lines, and the line with scale_length_mm and nut_offset_mm is too wide. In `text`, the "Stemming:" header runs past the limit too, and the formatter also re-wraps the row of fixed-width columns and the per-candidate "mensuur … topkam" line. So does the `BadArgument` message for a duplicate `--scl` name in `runIdentify`. None of this is a bug in behaviour. The cause is only that the code was written to a wider column limit than the formatter now uses.

I will let the formatter decide where lines break rather than re-wrapping by hand. It also matches what the formatter does elsewhere: `s << "\n"` gets its own line before the rest of the chain, a nested ternary in the paint code is aligned on its conditions, `clitest.h` sorts in with the Qt includes, and the one-line `_data()` bodies collapse to a single line. The formatter should run over every affected file, not just this one, which is why the tests, the fuzz harness and the view code change along with it. I will not touch any token, only whitespace and line breaks.

The risk to watch is a string literal or a stream order that changes by accident. In `json` the key order must stay temperament, scale_length_mm, nut_offset_mm, rms_mm, rms_cents, max_cents, frets. The separators `", "` and `"\n  "` must stay byte-identical. The duplicate-name message only moves its closing `"'"` to a new line, so concatenation still gives the same text. The include reordering in the CLI test is harmless only if `clitest.h` does not rely on something being included before it. I should check that it is self-contained.

Nothing else needs to change in behaviour. If the project has a format check in its build or CI, it should now pass over these files. I should also make sure the formatter version in use is the one that check uses, so the two do not disagree about line breaks.

For tests, the existing ones are what matter. `jsonMatchesTheCoreBitForBit` compares the key set and every value in the JSON against `identify` and the parsed input. The text-output tests and the template export tests pin down exact output. They should all pass unchanged, and that shows the reformatting changed no output. The fuzz harness should still build and run. A clean formatter run with no remaining changes confirms the layout itself.